When I pick a sale in the command list and then apply a filter that hides it, the window behaves as if that row were still chosen. "Текущая строка", "С позиции" and the matching context-menu item may stay available and send something other than what I picked, and the details pane may go on describing a row the list no longer shows. Once the current row is filtered out, the starts that act on it should be closed and should send nothing if triggered anyway. The pane should be empty until I pick a visible row again.

The filter tests already show that starting with a filter plays only the visible rows. They say nothing about the current row once a filter hides it. The companion replay tests now say the current-row starts (btnStartCurrentLine, btnStartFromPosition, Pfdfa1, pmMain1) are closed when no row is chosen. The details pane should follow the focused row. Filtering is the other way to lose the chosen row, and I want it pinned down in this file too.

Where the enabling and the pane are computed still needs a look. I suspect the code reacts to selection changes but not to the proxy dropping the current row, so the stale row, or whatever takes its place, stays. Either way, the tests must describe the outcome and not the mechanism. With MixedLog loaded and row 3, a sale, selected, ticking chkFilterErrors leaves rows 4 and 6. From then on the current-line button, the from-position button and Pfdfa1 must be disabled. Triggering Pfdfa1 anyway must leave the window finished with nothing played, so a disabled action cannot be bypassed by a direct trigger.

The pane should empty no matter which filter hides the row, so I make that a parameterized suite over three cases. The first ticks the errors box. The second types "e0" into edtFilterCommands. The third types "смены" into edtFilter. The text fields may apply their filter after a delay, so I wait until Model()->RowOf(3) is negative before checking that Info() is empty. Then I click row 0 and check that the pane names that row's command, so an empty pane can recover and is not just stuck. The cases get readable names through PrintTo and kestrun::test::CaseName, which means including CaseName.h here.

A fixed wait would not be reliable, so I use WaitUntil. Each case first asserts that the pane mentions "Продажа". Otherwise an already-empty pane could pass the test for the wrong reason.